The dump masking guesses what a block of bytes is from its shape. Any terminal bytes that are not a framed request are read as a whole response message, and anything unrecognised is only scanned for card numbers. Responses also leave the card-text field, where terminals put the holder's name, in the clear. Logs must not show card data, so each dump should be masked by what it actually holds, with unrecognised bytes masked in full.

Today `redact_dump` decides by shape alone. A frame (STX … ETX plus check byte) is taken as something the library sends and masked with the request layouts. Everything else goes through `redact_message` with the response layouts. When the header does not parse, or the code has no layout, `redact_message` falls back to `redact_text`, which scans. That covers a torn read, a stray fragment or a message with an unknown code, all of which only get the scan. Separately, `standard_response` marks the PAN, expiry and the two kept fields at pan+3 and pan+5, but leaves pan+2, the card text, untouched.

The call site is the only place that knows what it is dumping, so I pass that in rather than sharpen the guess. Labelled dumps get their kind from the label. "SEND TO TERMINAL" is Sent, "Receipt" is Text, and the two "UNCKNOWN MSG" labels are Header. Every other label is Received and fails closed, keeping only headers, separators, control and check bytes. A message that has passed its check goes through its own entry point with the response layouts, and the log explainer maps its "Received from terminal" label the same way. Inside `redact_message`, unknown codes that are known service or transaction codes still get the scan, and all other codes fail closed. A test-only switch turns fail-closed off to show what it catches. Tests should pin down the masked card text in the standard responses, fail-closed fragments, unchanged headers, and untouched check bytes.